Running `info` on an OPT file can use a lot of memory. Describing it means fully converting it, and the whole PRJ output is held in memory just to read off its record counts and size. With OPT nodes shared many times over, a small OPT file can claim an enormous PRJ file. The report should cost memory in proportion to the real work, not to the size of the output.

Today DescribeOpt calls ConvertOpt and keeps the resulting ConvertedModel. From model.prj it reads polygon_count, ff03_count and ff08_count, plus model.prj.size(). It gets the FF04 and FF05 record counts by taking each section's byte size, subtracting kSectionHeaderBytes and dividing by the record size. So the full PRJ image sits in memory only so we can count it, and that image can be very large. I want DescribeOpt to call CountConversion instead. That path runs the same texture scan, counting walk and streamed build, then drops each chunk once it is made. The counts come from what the writers report, not from re-deriving them out of the bytes. Warnings still come back in ConvertOpt's order.

The other option is to keep ConvertOpt and shrink ConvertedModel, but the conversion itself needs the whole image to write output. A separate count-only path is simpler. Errors must still be thrown where ConvertOpt throws them, so the existing catch of Error keeps filling report.error. A test should run `durvane info` as a child process on a file that implies a huge output and check that peak RSS stays small while the reported counts and warnings stay correct.